The TRF Setup screen is hard to read and its history tells only half the story. Months show as raw dates or numbers instead of as months, in the list and in the screen's messages. The refusal to reopen a filed month prints its stamp raw, followed by a fixed "UTC". A month record's history leaves out when it was filed and when and why it was reopened, and it shows status changes as bare numbers. Starting a month should also set up its expense lines together with the status change, all or nothing, so a month is never left half started.

Today the screen's `ShownCell` rewrites only the status column, through `MonthStatusText`. The month column passes through untouched. The messages are built from `ToText()` of `kStatMonth` or from `kw::dates::ToText`, so the user sees a full date or a serial rather than a month. The reopen refusal joins `filing->filed_at` with a literal " UTC". I want one way of writing a month everywhere. In the list, that means recognising the month cell with `kw::dates::Recognize` and showing it through `MonthOfSerialText`, and falling back to the raw text when it is not a date. The messages should pass the `kStatMonth` value as a double to the same function. The filing stamp should go through `StampText` and lose its hard-coded suffix.

For history, the record's own change log (the base `ScreenForm::History`) records column edits, but filings and reopenings live in `tbH_MonthFilings`. `FilingOf` returns only the filing in force, so the reopened ones are invisible. I add a query that returns every filing of the month, oldest first, with who reopened it, when and why. I merge those into the history as synthetic changes whose field names the filing columns, `H_FiledAt` and `H_ReopenedAt`. This lets `ChangeLine` recognise them without a new kind of record. I do this only for the whole-record history: when `field` is non-empty, when the list is empty, or when the record is new, I return the base result unchanged. A reopening is added only when `reopened_at` is set.

Ordering is the subtle part. Stamps are compared as strings, which holds only because they share one form. Several events can carry the same second. Closing, then filing, then reopening, then activating can all land together, and a plain sort could show "filed" before the close, or "active" before "reopened". So I break ties with a rank: ordinary changes first, then the filing, then the reopening, then a status change whose new value is `kMonthActive`. I use `std::stable_sort` so that equal-ranked changes keep the base order. The status field is matched case-insensitively against `column::kStatStatus`. A null new value never counts as activation. The value is read through `Variant::Text(...).ToLong()`, because it may come back as text.

`ChangeLine` then writes "filed" or "reopened … : reason" with `ByWhom`. A status change shows as "Status X -> Y" through `MonthStatusText`, and an empty side shows as "(empty)". Every other field falls back to the base line.

Starting a month should not just flip `kStatStatus` and call `OnSave`. I hand the not-started case to `months_->Start(SelectedMonth())`, which creates the expense lines in the same transaction. Because that writes behind the recordset, I reload and re-select the row by its `kHomeMonthlyStatsID`. That means reading the id before the branch, not after the save as now. Closing and reopening keep the existing field-and-save path, with its refusal when `OnSave` fails.

Tests should check the following. A month cell renders as a month, and a non-date cell stays as it is. A month filed, reopened and filed again yields history lines in the right order, even when the stamps collide within one second. The reopen reason appears in its line. Status lines read as names, not numbers. A field-specific history has no filing events. Starting a month creates its expense lines and leaves nothing behind if the start fails. The reopen refusal shows the formatted stamp.